The device table's checkboxes only repaint when a tick is changed from within the table itself. When the selection changes some other way, through the service, the ticks can show the wrong state until something else redraws the rows. A selection change also tends to repaint every row, not just the rows whose tick actually flipped. A heading click repaints once per row. I want the ticks to always follow the real selection and to repaint only the rows that changed. The table should also count as selectable only when a file is chosen and at least one row is highlighted.

Today the model answers selectedRole live: a row is ticked when it is highlighted and the isSelected_ test says its device is selected. Nothing inside the model notices when that answer changes. Repaints happen only when someone calls selectionChanged(row), or selectionChanged() for every row, and only DeviceTableState does that, from setRowSelected. setSelectable also repaints selectedRole for every row, even though the tick does not depend on selectable_. So a selection change made elsewhere leaves the ticks stale, and the fallback of repainting everything is wasteful.

I will keep a set of the keys of ticked rows, ticked_, and have data() answer from it. A refreshTicks pass reads each row's tick again and updates the set. It tells the view of a selectedRole change only for the rows whose membership flipped. This beats keeping the per-row selectionChanged: the state no longer needs to know which row changed, and changes from any source land the same way. The insert-or-remove-and-report pattern already exists in setRenaming, so I will move it into a small setMembership helper and use it in both places. setSelectable then only repaints selectableRole.

A few edge cases matter. When apply removes a row, its key must leave ticked_, or a later row with the same key would start out ticked without a repaint. apply ends with refreshTicks, so rows that are new, have a replaced record, or have changed highlighting get their tick right. A newly inserted row reads as unticked until that pass, which then reports it if it should tick. Rows that are not highlighted never tick, as before.

The state has to change with this. It should listen to noDevicesSelectedProvider, which I expect the service to set on every selection change even when its value stays the same; I still need to confirm that in the service. All paths should go through one showSelection that refreshes ticks and emits selectionChanged. The per-row repaint call in setRowSelected and the selectionChanged emit in toggleRow go away. toggleAll should hold off showSelection while it loops, so a heading click gives a single refresh. The state's selectable_ becomes "a file is chosen and some row is highlighted", which is why the model needs anyHighlighted. readSelectable keeps the file-chosen part separately.

A test should pin down several things. A selection change made only through the service repaints exactly the rows whose tick flipped, with selectedRole. Toggling one row emits dataChanged for that row alone. A heading click emits selectionChanged once. A removed row that returns under the same key shows the current selection, not a stale tick. With a file chosen but no highlighted rows, the table is not selectable.